Port failures are carried in ECommError as loose fields: a comm-only fault enum, an errno, a path and a refusal string. Each catcher has to put the cause back together. The wanted outcome is one failure value that travels with the error. It should also be able to describe a lost line. The UI's explanation of why a port did not open has to keep working on top of that value.

WhyNotOpened switches on error.Fault() over the four TCommFault values. For OpenFailed it asks DiagnosePort with the path and errno. For a refused line setting on a remote address it passes error.Refusal() to DiagnoseRemote. For a worker thread that failed it builds a message from strerror. AlreadyOpen falls through to the generic text. Now ECommError wraps a TFailure, Fault() returns a TFailureKind, and Refusal() no longer exists. So this switch has to move to PortOpen, PortSetting and PortWorker, and it reads the server's answer from error.Failure().Detail.

TFailureKind probably has more members than the port ones, such as the LineLost kind the port now reports. Listing PortAlreadyOpen alone would leave those unhandled. I use a default that sends already-open and any non-port kind to the generic path-plus-cause message. The test helper FaultOfMessage already maps messages to the new kinds. A test should check that a remote PortSetting error still passes its Detail through to DiagnoseRemote.